Adding a row to the record tree model can attach it to the wrong place, or crash, once the model already holds several nodes. New rows must always appear under their parent at the end of its children, whatever the tree's shape.

In onRowInserted I take a reference to the parent's child list through childrenOf(node.parent), use it for node.position, then append the node to m_nodes, and only afterwards append the new id through that reference. If childrenOf hands back a list that lives inside an element of m_nodes, which is probably the case for every non-root parent, the append can reallocate m_nodes and leave my reference dangling. The id then goes into freed memory and the parent never learns of its child. The model's own signals still report a row that isn't there.

I could reserve capacity in m_nodes first, but that only hides the ordering problem. Instead I read the size for node.position before the append, which is still correct because adding the node doesn't change the count. I keep the parent id in a local, move the node into m_nodes, and look up childrenOf(parent) again afterwards. A comment says why the lookup comes late. Tests should build trees of several shapes under QAbstractItemModelTester and compare the resulting nesting, so that a lost child shows up.